Two statements in the configuration-checking code are laid out differently from the project's formatter style. The `problem` assignment in `SplitEntries` and the provider-names loop in `ConfigurationProblem` should be reflowed to match the formatter's output. This keeps formatting checks clean and diffs quiet. Behaviour must not change.

The first statement is in `SplitEntries`, where an unmatched ')' builds the `problem` string. The line is broken after `substr(...)) +`, which leaves the closing `"\""` on a line by itself. The second is in `ConfigurationProblem`: the loop over `uCI_Wrapper::kProviderNames` that joins names into `known` sits on one long line, probably over the column limit. Both look like hand edits that never went through the formatter. If that is so, a format check or the next person to run it would produce unrelated churn.

I will rewrap them the way the formatter would. The assignment breaks right after `problem =`, so the whole concatenation fits on one continuation line. The loop body moves to an indented line of its own. I am not adding braces or restructuring anything, because that would go past the formatter's output. The message text and the ", " join stay exactly as they are. No new test is needed, and existing tests on these problem messages should still pass unchanged. Running the formatter in check mode on this file should report nothing.